The hyperbolic routines (sinh, cosh, tanh) take the absolute value of their argument in the argument's own type rather than in the x87 extended-precision domain the rest of the computation uses. They should do it the same way as the trig and inverse-trig routines, and stop depending on the separate sign helper header.

Today sinh_of, cosh_of and tanh_of call abs_bits from sign.h, which hands back a T. That value is then compared against T(1) or K::kLimit, or fed straight into exp_step, which widens it to long double anyway. The sin/cos, tan and asin/acos headers are moving to x87::abs, which yields a long double the way an fabs on the FPU stack would. Keeping the hyperbolic family on the bit-level helper would leave one set of functions with a different model of the absolute value, and an extra include that nothing else in these headers probably needs.

So I switch all three to x87::abs, hold ax as long double, and compare against 1.0L instead of T(1). For finite inputs the comparison outcome should be unchanged, since 1 is exact in every type. The case I want tests for is NaN. tanh_of relies on !(ax <= K::kLimit) to catch it, so whether that still holds after widening matters. Infinities, -0, values straddling 1 and kLimit, and the sign of sinh for negative x are also worth covering. After this, sign.h may be unused across the family, but that still needs a look before removing it.